When a text file is loaded, its lines are counted and its encoding detected, but nothing tells whether the file is a work written in Aozora Bunko's notation. The viewer and the search need that to offer a work as read, or with its readings, instead of only as stored. The file should be recognised while it is being counted, without a second read. Recognition should find the work's header and the line where its footer begins, whatever the line ends. Rubies without a footer, or a footer without rubies, should not count as a work.

Today loading a file through TTextLines gives a line count and encoding information: Count(), Info().Encoding and Info().Replaced. The existing tests check exactly that across encodings. Nothing in the loaded result says whether the text is a work in Aozora Bunko's notation, or where its header ends and its footer starts. The search side is being taught to show a work's lines as read, with rubies and the ｜ marker removed, or with its readings. That needs this knowledge at load time, so I want TTextLines to expose InNotation() and a Layout() with HeaderLines and FooterLine.

The count is already taken in one pass over the file, read in pieces. A second pass only to look for notation would double the reading of large files, so the recognition should ride along with the counting. That is where the trouble lies. A piece boundary can fall anywhere: between the CR and LF of a line end, inside a two-byte character, or in the middle of the 底本： that marks a footer. So I need two pieces that carry state between feeds. The first is a small watcher that only answers whether some line begins with 底本：. The second is a line splitter that rebuilds whole lines from arbitrary pieces and hands them to a layout scan. The layout scan works out the header, the footer line and whether there are rubies.

The rule for calling a file a work has to be conservative, because a false positive would change how plain text is displayed. Rubies alone are common enough in ordinary Japanese notes. A line starting 底本： alone might appear in any text about editions. So the rule is that a file is in the notation only when it has both rubies and a footer. When it is not, the header and footer stay at zero. In the short case of two body lines followed by a footer, the footer line comes out as 3, so the lines are probably numbered from one.

For the footer watcher, the edge cases are about what counts as a line start. The text's very beginning counts. So do a start after LF, a start after a lone CR, and one after blank CR LF lines. A 底本： after 。 in the middle of a line does not count, and neither does one after a leading space. A bare 底本 without the colon does not count either. The test should feed each case cut at every byte position, then in steps of 1, 2, 5 and the whole rest. That way no boundary slips through.

For the splitter, the check is that the scan sees the same lines, fed in any pieces, as it would see from the whole. I want a shared sample work in the test support, built with a chosen line end. The same sample is wanted by the search result tests. Fed at every cut with steps of 1, 7 and the whole, it must give 12 lines, a header of 7, a footer at 11, and notation found, for CR LF, LF and CR alike. Finish() must flush a last line that has no line end.

At the TTextLines level, the test should load the sample in all three line ends and expect header 7 and footer 11. It should also load the short cases and plain text, expecting notation on with a footer at 3 where rubies and a footer come together, and otherwise notation off with zero header and footer. The piecewise tests need std::min, so the test file takes <algorithm>, and it includes the new test support header for the sample work.